When the delivery search query fails in the database engine, for example because the delivery table is unavailable, the user should not be told that nothing was found. They should get an error saying the search was not performed, followed by the engine's own error text. No result window should open. Otherwise a broken query looks exactly like an empty result and misleads whoever is searching.

The delivery search form runs its query from bSearchClick. The existing behaviour for an empty result shows lblCannotFind and keeps the window open. A query that fails should not go down that path. It probably does today if the failure is swallowed and the form only looks at whether rows came back. I want the failure path kept separate. If the query reports an error, the form shows one message. That message starts with "Поради възникнала грешка, търсенето не бе извършено !" and a carriage return, then gives the engine's error text. lblCannotFind stays hidden and no result form is opened. The articles price-change path gets the same handling, with its own "цените не бяха променени" message and re-enabled controls, so the wording stays consistent.

The test forces a real engine error by renaming the delivery table before searching and renaming it back afterwards. It then pins down four things. The label is not visible. The first shown text starts with the fixed prefix. The text is longer than the prefix, which proves the engine's words were appended. Exactly one form was shown, meaning the message and no result window.